Checksumming large buffers with CRC32C runs far below what the hardware allows. Each hardware CRC step on x86-64 waits for the one before it, so long inputs are limited by that latency rather than by throughput. Large inputs should be checksummed faster, and every result must stay exactly as before, however the input is split into pieces.

On x86-64, InstructionCrc feeds eight bytes at a time into _mm_crc32_u64. Each call depends on the one before it, so the chain runs at the instruction's latency, while the processor could start a new step every cycle. My plan is to sum three independent lanes of kLane bytes in one loop and then join them. CRC is linear, so a lane's checksum is carried past the next lane by a map over kLane zero bytes and XORed with that lane's result. Running zeros through the instruction at every join would undo the gain. I will instead build four 256-entry tables once, from OverZeros, and look them up per byte of the checksum. The seed goes into the first lane only; the other two start at zero. Building the tables costs something, so this path starts only at 8·kLane bytes, and the tail still uses the plain loop.

The test has to pin down that nothing changes. It runs 100000 pseudo-random bytes whole and compares the result against seven two-piece cuts. The cut points are chosen so one side or the other falls below the threshold, or lands off the eight-byte and lane boundaries. It also compares against feeding one byte at a time, the simplest path there is.